The sine and cosine lookup tables used by the spectrum rotation kernel are global mutable arrays. Something has to remember to call a build function once, on the main thread, before any kernel runs. Tests, benchmarks and the correlator each have to arrange this themselves. If a caller forgets, the rotation quietly reads zeros. Rebuilding while another thread reads is also a hazard. I want the tables to exist only once they are built and to be read-only after that. Each rotation should say which tables it uses, so threads can share them without a hidden setup step.

Right now the kernel code owns two file-scope arrays, sin_table and cos_table, each aligned to 16 bytes and holding 256 entries. build_phase_tables fills them, and the header warns that it must be called once on the main thread before any kernel runs. rotate_spectrum and its helper rotate_block read the globals directly, indexing with the top 8 bits of the phase. The tests meet the precondition through a SetUpTestSuite in the SpectrumKernels fixture. The correlation test harness has its own SetUpTestSuite that calls build_phase_tables. The benchmark calls build_phase_tables at the start of every rotate run, which rewrites the shared arrays each time.

The real problem is the ordering contract. Nothing stops a kernel from running before the build. Nothing stops a second build from racing with readers in another thread. A zero-initialised global gives no error, just wrong rotations. I'd rather turn the tables into a value that cannot be observed before it is built. So I'll make a struct, phase_tables, whose constructor computes the entries exactly as build_phase_tables did: the extended-precision product rounded to double, then sin and cos in double, then rounded to float. Its sin and cos members keep alignas(16). rotate_spectrum takes a const reference to it as its first parameter, and rotate_block threads that reference through to its _mm_set1_ps loads.

One alternative is to keep the globals behind a lazy static inside the kernel file. That would hide the setup step, but the kernel would still depend on hidden state, and callers couldn't see which tables a rotation uses. Passing the tables explicitly makes the dependency visible in the signature, and it's still cheap because the tables are only read. A constexpr table is another option, but it would change how the values are computed, and the test insists on bit equality with std::sin and std::cos of the double argument. Building at run time keeps that.

In this test file, I'll add a function-local static accessor, tables(), so that C++ guarantees construction once and thread-safely. I'll drop the fixture's SetUpTestSuite, leaving the fixture body empty. Every rotate_spectrum call then passes tables(), and the reference scalar_rotate plus every direct table lookup read tables().sin and tables().cos. The benchmark gets the same kind of accessor, phase_lookup, which replaces the per-run build call and is also used by its scalar_rotate. The correlation harness drops its build call. How the correlator's run loop gets hold of its tables still needs a look, since its shared state probably has to own one.

The numbers must stay bit-identical to before, so the existing expectations should hold without change. Those are the equality checks against the double-argument sin and cos, the near checks against the long double argument within 6e-8, and the exact values at entries 0, 64, 128 and 192. The small non-zero values at cos 64 and sin 128 must still appear. For rotation, the tests should keep showing that SIMD output matches the scalar formula bit for bit across the size list, and that a zero phase and step copies the input. A quarter turn must use the stored cosine, and a phase just below it must truncate to entry 63. A step of one entry must advance two entries per block and wrap, and a negative step must turn backwards. Odd counts must leave the last bin untouched, and counts of zero or less must read nothing, including INT32_MIN.

With the tables passed as an argument, none of these tests need any suite-level setup. That itself shows the ordering precondition is gone.